Reading a client table's timestamps always fails with a ValueError unless they strictly ascend. Some callers need the timestamps converted and validated (datetime, no NaT) while accepting repeated or out-of-order values. Reading should still require strict ascent by default, so existing callers keep today's checks.

Today `ClientTable::timestamps()` takes the second level of a two-level row index, or the index itself. It converts the values to naive nanoseconds and raises on any row with NaT. It then always calls `minbar::first_unordered_timestamp`, and raises "the timestamps are not strictly ascending: row …" if that returns a row below `rows_`. So a caller that only wants validated timestamps can't get them when rows repeat or are out of order.

I'll add a `strictly_ascending` parameter that defaults to true in the header, so existing calls behave the same. When it is false, I set `unordered` to `rows_` and skip the scan, which means the error can't fire. The datetime and NaT checks still run either way, and I'll update the header comment to say so.

One thing to watch is caching. After the first successful call, `have_timestamps_` makes later calls return the cached data without checking anything. So a strict call made after a lenient one on the same table would skip the order check. I need to look at whether any caller mixes the two modes.

Tests should cover three things. Unordered input with false returns the data. Unordered input with the default still raises and names the row. NaT raises in both modes.